The check-set command reports invalid lines, levels without a solution, and levels that duplicate an earlier one up to turns and mirrors. It cannot flag levels whose shortest solution is not unique, and for puzzle sets that is often a quality problem. Curators now have to run analyze on each level by hand to find them. Add an opt-in `--unique` flag to check-set. With it, every level with more than one shortest solution is reported, with the count as analyze gives it. These reports sit in line order alongside the existing problems. Without the flag, output stays as it is now.

Right now RunCheckSet parses its arguments directly. More than one argument gives "expects one file at most", and a single argument starting with '-' gives "unknown option". Then it reads the set from the named file or from standard input and calls ReportProblems. That function runs CheckLevelSet, escapes each problem's code, writes DescribeSetProblem for each one, and returns CommandFailure if anything was reported. Nothing in this path counts shortest solutions, so an ambiguous level goes through quietly.

The argument handling assumes a single positional argument and treats anything with a dash as an error, so it needs rework before it can accept a flag. I'll move the parsing into a small helper that returns a Mistake. I'm assuming that type comes from cli/command_options.h and is optional-like, since I dereference it for RefuseCommandLine. The helper accepts `--unique` anywhere in the arguments and refuses it if given twice. It still rejects other dash arguments as unknown options, collects the rest as files, and keeps the "one file at most" rule. A bare "-" is still an unknown option, as before. The help text gets the flag in its usage line, an example line of output, and a sentence saying the count follows analyze.

To find ambiguous levels I'll walk reading.set.levels and parse each code with ParseLevelCode. I'll run a LevelAnalyzer on every level that parses and report when the solutions count is above 1. Codes that fail to parse are skipped because CheckLevelSet already reports them as invalid. Levels with no solution presumably give a count of 0, which the `<= 1` check skips; no-solution is reported separately. I'll reuse one analyzer and one Level across the loop so the analyzer can keep its buffers. The count is formatted with SolutionCountText so it matches what analyze prints, which probably matters if the count can be capped or saturated. The code is escaped with EscapeText the same way the existing problems are.

For ordering, I could thread the solution count into CheckLevelSet and SetProblem. That would push an expensive search into logic code that other callers probably use without wanting it. So I'll keep the search in the command. Both kinds of problem get turned into pairs of line number and text, appended together, and sorted with std::stable_sort by line only. Stability keeps a line's existing problems first and the ambiguity report after them, and it keeps CheckLevelSet's own order within a line. Without the flag no sort happens, so default output is exactly what it was. The exit status is still CommandFailure whenever any line is printed, so an ambiguous level fails the check under `--unique`.

One edge case is a duplicate level. It is reported both as a duplicate and, if ambiguous, as not unique, on the same line, in that order. Another is cost: analysis runs once per valid level, which may be slow on large sets, and that is why the flag is opt-in. I also need to check that SolutionCountText, QuoteText and the Mistake type are reachable from the headers I include.

Tests should cover these cases. A set with one ambiguous level prints the "has N shortest solutions" line and fails. The same set without the flag prints nothing and succeeds. Mixed problems come out in line order, with the ambiguity line after an invalid or duplicate report on the same line. A repeated `--unique`, an unknown option, and two files are refused. The flag works both before and after the file name, and with standard input.